When the window writes flash with an erase first, the AVR chip erase also wipes the EEPROM. If the user programmed the EEPROM from a file earlier in the session, that is lost without any warning. Before that erase, the window should ask for confirmation and name the file, with No as the default. Answering No must leave the chip untouched. The command buttons and their controls should also be enabled exactly when the selected device offers the command, as the engine and trilo-cli see it. A device change must clear stale lock-level and serial-fuse state.

Today `ApplyDeviceSelection` works in numbered steps. It enables a fixed group of buttons, resets the fuse boxes and the EEPROM spin, and seats the chip. Then it patches the result with special cases. It disables box 3 when `lockLevels < 3`. It disables the lock and serial buttons when `ReadLockBits` is not offered. For the fuse family it flips the fuse, EEPROM and serial controls around. When `DeviceId == 0` it disables the whole group again. `btnErase`, `btnVerify`, `btnRead`, `btnWrite` and `mnuSignature` only look at whether a device is selected, not at what the engine offers. So the window can disagree with `engine_.offered`, which is what trilo-cli checks against. Each new rule would add one more override to this chain.

I'll replace the chain with a table. Each command maps to its button and to the controls that feed it or show its result: the flash size with `ReadFlash`, boxes 1 and 2 with `WriteFlash`, the EEPROM spin with `ReadEeprom`, and the serial radios with `ReadSerialFuse`. A new `enableCommands` sets each row from `engine_.offered(row.command)`. It also unchecks the lock boxes, enables `chLB3` only for a device with three lock levels, and unchecks the serial radios for fuse-family parts so they don't show an earlier chip's state. I'm moving the lock-box list into the shared device-controls module so the handlers and the session use the same list.

The fuse boxes become a single loop: caption, unchecked, enabled when the device names that fuse. The menu ticks become a single loop comparing each catalog entry against `device`. The EEPROM spin now gets `selection.EepromSize` for any selected device and 0 without one. The family and flash size are still written as before. For a device of null, I'm assuming `offered` returns false for every command, which reproduces the old `DeviceId == 0` lockout. That is probably how the engine behaves, but I need to check it. While I'm here, I'll drop the leftover step numbers from the comments in `FormCreate` and `LoadSettings`.

For the EEPROM warning, the session needs to remember which file it last wrote the EEPROM from, in `eepromWrittenFrom_`. Selecting a device resets it, because the simulated board seats a different chip. `runCommand` works out whether the command erases: an Erase itself, `eraseFirst`, or a WriteFlash whose auto-erase argument, or otherwise the option, is on. Every erasing command except Erase first calls `eepromMayGo`. That returns true when nothing is recorded or the device doesn't offer `WriteEeprom`. Otherwise it asks a yes/no question naming the file, with No as the default. On No, the command returns `Declined` without running. An explicit Erase does not ask, since the user chose to erase.

I take a snapshot of the record before WriteEeprom sets it. A write that fails partway still counts as written, because part of the file may already be in the chip. If the outcome shows the chip was never reached (no input file, file too large, declined, bad or empty file, not offered), I restore the snapshot. If any erasing command did reach the chip, I clear the record.

The tests should be parametrised over device, auto-erase on or off, and a failing EEPROM write. Each case writes the EEPROM, runs an intermediate action, switches the file, and clicks Write. The tests should check whether the question appears, that a No leaves the flash unchanged, and that an Erase, a device change or an untouched outcome in between has the intended effect on whether the question comes later.